In a filtering lookup, every change to the filter text reruns the list query and the dialog waits for it. On a large table each keystroke freezes typing until all rows are read, and a slow query for an old filter text still has to finish even though nobody wants its result. The keyboard handling also pumps the event loop by hand to keep up. Typing should never wait. The first rows of a long list should appear at once, and a query made stale by newer text should stop. Select should still choose from the complete list, and a failed fill should still show its error over an empty grid.

Today FillGrid builds the query from the filter text and calls m_recordset.open(m_lastQuery, m_connection.get()) on the GUI thread. If that throws, it binds the closed recordset so the grid is empty and rethrows to the try in Load or the filter handler. Otherwise it binds the model, moves to row 0, and clears m_id and m_name when the design asks for that. So the whole result is read before the dialog can take another keystroke. keyboardHandling calls QApplication::processEvents after Backspace and again at its end, probably to let the grid repaint between these blocking fills.

The fix is to run the filtering query on another thread. A connection may only be used by the thread that opened it, and Connection now describes its Origin, so the background reader can probably open its own connection to the same database. I'll use a BackgroundQuery owned by the dialog. It signals the first screenful of rows, then all rows, or a failure. Starting it again while a fill is running should interrupt the stale statement. Connection::interrupt only works on the embedded database and does nothing elsewhere, so on ODBC a stale fill may still run to its end. Its rows must then be dropped, which I expect the reader to handle. The first screenful is 100 rows, more than the grid shows. That is the point of streaming: the user sees results while the rest are still being read.

FillGrid then only records m_lastQuery, resets the first-rows flag and starts the reader. showRows opens the recordset from the delivered table and binds the model. Exceptions can no longer travel back to Load, so a Failure from binding is caught there: the grid is emptied and ShowError is called in place. The failed signal does the same in fillFailed. In Load, a filtering lookup now closes and rebinds the recordset before it starts the fill, so rows from the last opening don't show while the new list is read.

The row handling needs care. Once the first rows are on screen, the user may already have moved in the grid. When the complete table replaces them, I keep the current row, clamped to the new record count. I should check what moveGridTo does with -1 when a fill ends with no rows. Clearing the outputs under emptyOutputsOnEveryFill should happen only on the first delivery of a fill, not again when the rest arrives. m_firstRowsShown becomes the negation of complete, so a finished fill leaves it false for the next one. Select must not choose from a partial list, so it waits for the fill before looking at the record count.

With typing no longer blocking, the processEvents calls in keyboardHandling go. They only add re-entrancy risk now that signals arrive asynchronously. The seeking kind keeps its existing synchronous path. For tests and callers I expose filling(), waitForFill() and a count of stale fills that were interrupted.

The tests need to call waitForFill after opening and after each typed filter before they check lastQuery or record counts. Backspace, Delete and letters typed from the grid still rebuild the filter. A test should pin down interruption: use a customers lookup whose query for one special text joins Parties with itself four times, type that text and then more. The count of interrupted stale fills should go up, and the final list should match the newer text. The failed-query test should still see the error and an empty but usable dialog.